After a wait, the page-turn bookkeeping stores the loop's last tick reading from before the wait, and nothing explains why. It looks like a stale-value bug that someone could "fix" with a fresh reading, which would bring back a needless yield. The reason should be written down.

Both `waitForEvent` and `waitForEventUntil` call `petari_wait_until` and then set `pageTurnTick_ = lastTick_`. The only explanation is a terse "the page just had its turn" on one of the two, and that does not say why the value is `lastTick_`, read before the wait, rather than `petari_now()`. The behaviour is intended. The pump compares `pageTurnTick_` with that same loop reading, so the pump right after a wait does not yield again, and the next yield only comes once the loop's own reading moves on. A fresh reading would differ from `lastTick_` and make that next pump yield for nothing.

So I leave the code alone and put the full explanation in `waitForEvent`. In `waitForEventUntil` I add a short pointer back to it rather than repeating it. The early-return paths, such as a non-positive timeout, pending keys or an already-past deadline, still leave `pageTurnTick_` untouched. A test should check that the first pump after a wait does not yield and that a later pump does yield once the tick has moved on.